The main window has a fixed size of 1052×716. On small laptop screens it does not fit, and its pages cannot be reached. It also has no close button, only minimise. The window should open at its usual size when the screen has room and shrink on small screens, with pages scrolling when needed. It should also offer a close button and a way to resize it.

Today the frameless main window calls setFixedSize with larguraJanela and alturaJanela. The stacked widget, the top bar and the minimise button get absolute geometries from those constants once, at construction. That is why the window cannot adapt to smaller screens. The other side of this work makes the window resizable with a minimum size, lays out the corner buttons and a size grip from the current width, and adds a close button. In this helper file I need two things. First, a shared way to wrap page content in a scroll area, so content that no longer fits can scroll. Second, style-sheet support for the new corner button.

I'll add criarRolagem. It creates a QScrollArea with no frame, widgetResizable set so it only scrolls when the window is really too small, and the content set as its widget. It tags the area with a "rolagem" property so the style sheet can target only these areas. Styling every QScrollArea would be too broad. The viewport and the content widget inside it would otherwise paint an opaque background over the panels, so the rule makes both the area and its nested widget transparent. btnFechar joins the selector that btnHome and SpeedButton1 use, including its hover rule, so the three corner buttons look the same. A test should check that the scroll area is frameless and resizable and holds the given content, and that the close button is styled like the other corner buttons.